Book-design books can draw the same puzzle more than once, as classic-design books do. A printed book with a repeated puzzle looks like a mistake, so the book design should make every puzzle different by default. Users who want the old draws, and can accept repeats, should be able to opt back in with --allow-repeats.

Today BookOptions::Unique() is true only when the user asks for unique puzzles or excludes other volumes, so a book-design book draws each puzzle on its own and may repeat one. I am making Unique() also true for the book design unless puzzles.allow_repeats is set, and adding that option to PuzzleOptions. This reuses the existing uniqueness path and its bank-capacity check instead of building a separate drawing mode. Because the book design now hits that capacity check without having asked for it, UniqueProblem gives a different message when unique was not requested, telling the user to allow repeats. BookDesignProblem refuses allow_repeats alongside unique or excluded volumes, and refuses it on the classic design, whose draws can already repeat.

Every book-design whole book that neither allows repeats nor already asks for unique puzzles or excludes volumes now draws differently. So the pinned digests in the end-to-end byte test change, both for the whole book and for each themed cover. The test comparing both designs needs --allow-repeats on the book-design side so its puzzles still match the classic design's. Tests should also pin down the three new refusal messages.